The sessiondeck command line can only work on a configuration folder, so settings kept in the registry store, such as HKEY_CURRENT_USER\Software\Norvik, cannot be inspected or edited from it. Users need to point the command line at a registry key as its store, using `--registry`, in place of a folder.

Today main registers only `--config` for the folder, plus `--read-only`, before handing the options to the store and secret commands. The host setup builds a `VIniFileStoreFactory` from `configFolder` and nothing else. The library already has a registry store factory taking a root and a key path, so the missing part is a way to choose it from the command line. The obvious route is a second option, not overloading `--config` with a registry syntax, because the two stores take different inputs and the user should say clearly which one they mean.

I add `--registry` beside `--config`. Its help text spells out the ROOT\PATH form, the accepted roots (HKEY_CURRENT_USER or HKCU, HKEY_LOCAL_MACHINE or HKLM) and where the hive files live: $SESSIONDECK_REGISTRY_DIR, else $XDG_CONFIG_HOME/sessiondeck/registry. GlobalOptions gains the `registry` field, and the host holds the base factory type so it can keep either store. Tests should pin down four things: giving both options is a usage error, an unknown root is rejected, a bare root with no path works, and store messages name the key and not an empty folder.